A graph figure takes a fresh copy of its stored record on every paint, and the functions in that record stay marked as needing compiling. So each redraw of an unchanged graph compiles and samples every function again, which makes painting slow. A redraw should recompile and resample a function only when something its samples depend on has changed: its expression, its domain text, the decimal character, the angle mode, the window, or the equation options. The reverse case should also hold. A function that is not marked dirty but whose inputs have changed must still be resampled, so it never draws stale samples.

Right now `QvFunction::Plot` treats the `dirty` flag as the only signal. While a function is dirty it compiles, samples the domain clipped to the window and builds plane points. A clean one evaluates nothing. The figure's engine copies the record on every paint, and the record's functions keep `dirty` at 1, so every paint pays the full cost for every function. A clean function whose text or window changed underneath it keeps its old samples, because nothing compares against what they were made from.

My plan is to have the function remember the inputs its program and samples came from. That means the expression, range text, decimal character, angle mode, window bounds, the equation options (the range text is read with them), and the kind. Plot then compares the current inputs with that memory. If they match, a dirty function keeps its samples but still does the bookkeeping a fresh sampling would leave: it clears `dirty`, restores `kind`, and resets `selectedPoint` to -1. If they differ, it compiles and samples whether or not it is dirty. I prefer this to clearing `dirty` in the stored record, because that would change the record's bytes, and the graph test checks that those bytes stay as they were after redraws.

The tests need a way to see whether a compile happened. I'll add a `compileCount` that `Compile` increments. It will also serve the benchmarks, which gain a figure-style redraw from a copied record. The first-draw benchmark changes to use a new engine each pass, since re-marking functions dirty no longer forces work. The equation options are global, so each test case must save and restore them.

The table test here starts from `Y=1.5SIN(X)` on `-5<X<5`, plots it once, and asserts one compile. Each case then sets dirty or clean, and sets `selectedPoint` to 3 and `kind` to 0 as a record that never learnt the kind. It applies one change and plots again. With no change, there is no recompile for either dirty or clean. Changing the text, domain, decimal character, angle mode (through `SetRange`'s last argument), window or equation options brings exactly one more compile. After the second Plot, every case must leave `dirty` at 0 and `kind` at 1. The unchanged dirty case must also reset `selectedPoint` to -1 and keep sample 250 identical.